When a Geosoft time-domain file is imported into a survey that already has a window table, the file's own "T=" window times are ignored and its readings get the survey's times. If the file's windows differ, its chargeabilities are silently computed against the wrong times. Such a file should be refused, with a message naming the first window whose time differs.

Right now geosoft_window_table returns the file's table only when windows is non-empty and header.times holds at least needed + 1 entries. Otherwise it falls back to geosoft_fixed_window_table. Because of that fallback, a caller cannot tell whether the file actually stated its times. The importer takes ctx_.windows whenever the survey has them and never looks at what the file says, so a mismatch passes unnoticed. I'll split out geosoft_stated_window_table, which returns std::nullopt where the old function fell back. geosoft_window_table then becomes a thin wrapper that keeps its existing behaviour for other callers.

In prepare(), a stated table goes through the shared windows_for_file, which either refuses the file with its message or settles on the windows to use. That is better than comparing the tables by hand, since the other readers probably use the same check. A file that states nothing is still read with the survey's table, or with the fixed table when the survey has none. Tests should cover three cases: matching times import, a differing delay is refused with its message, and a file without "T=" times still imports.